When a system built from EPSG's definition sits on an ellipsoid whose figures the catalogue rounds (Anguilla 1957 on Clarke 1880 (RGS), say), its exported WKT names the datum and ellipsoid without EPSG codes. Other software then cannot find them. The wanted outcome: a system carrying EPSG's exact figures writes its ellipsoid and datum with their EPSG IDs and still reads back to the same system and code.

In AsWrittenGeographic, whenever g.datumCode or g.ellipsoidCode is not positive, the written record drops EPSG's code and keeps the system's own name. The reason is that reading such a text back by code would land on the catalogue's spheroid, whose flattening is rounded. That is right for a genuinely private datum. But it also catches systems built from EPSG's definition on an ellipsoid the catalogue rounds. Those carry no catalogue object, yet their figures are exactly EPSG's. So the code is stripped even though reading EPSG's n back rebuilds the system on those same figures.

I will add a test: if g's semiMajorAxis equals epsg's exactly and the flattenings agree to a relative 1e-15, the figures are EPSG's, and the codes are kept. I compare flattening with that tolerance rather than exact equality, because deriving flattening can differ in the last bits. Checking the codes alone cannot tell the two cases apart, since both are non-positive. The BuildsHoldEpsgsEllipsoidFigures test should now include 2000 (Anguilla 1957). It should check that the WKT carries ID["EPSG",n] for the ellipsoid and datum, and that the system reads back equal with the same EPSG code.